The velocity verdicts still report a velocity, or suggest the wrong fix, in several cases. With one-line row smoothing (filter above 1), a beating flow's smoothed rows settle where the velocity stayed longest, so the mean is off, yet it passes as a velocity. Two-line runs whose transit changes within the window pass as measured. Runs whose transit exceeds the window simply get "twice the points", which is a guess. Hough verdicts miss short streaks and too-coarse minimum velocities. Each of these should say below resolution and name the setting that would actually resolve it, including the filter.

Today `oneLineResolution` takes no filter. Past the gap check, it gives none when too few rows are accepted or the accepted rows disagree, and a velocity otherwise. `twoLineResolution` judges only the tally the run counted, plus agreement of cbv's accepted rows. When rows saw a transit longer than the window, the documented answer is twice the points. `houghResolution` checks only whether the angle step at `thetaMin` is fine enough for the mean velocity's angle. It aims `houghmin` with `kHoughStep`. `resolutionOf` accepts settings 1 to 4, so there is no way to name the filter.

For the filter case, the smoothed rows are all I have in cbv, but the stored correllogram keeps each smoothed row. Because `smoothCorrelogramRow` blends a row with the one before it, I can roughly undo it with a new `unsmoothCorrelogramRow` and read each row's peak the way PerLineCorrelation reads it, through `correlationPeak` and `PeakShift`. The unsmoothed rows then give a velocity per row. Steady flow with scatter would also shift the mean a little, so moving the mean is not enough on its own. The unsmoothed rows must also be accepted nearly as often as the smoothed ones (`kUnsmoothedAccepted`) and must agree. They must also actually follow a change: the SD must exceed `kChangingRows` of the mean, and lag-one covariance must exceed `kFollowingRows` of the variance. The smoothed and raw sums over rows accepted both ways must differ by more than `kSmoothingShift` of the raw sum. Only then is the verdict below resolution with filter 1.

The range's first row is skipped, because the row before it may belong to another pass around the ring. Rows with a zero scale, or a zero-scale predecessor, are skipped too. All of this runs only when filter is above 1, the correllogram is readable, and the ordinary checks already passed.

For two lines, I split the judging into `judgeTwoLine` so that a run and a trial are judged alike. Measured rows of which at least half wander point to a transit that changed within the window. That case goes to the one-line method. Guessing "twice the points" is weak. When the lines themselves are passed in, I re-correlate the ring at the run's window and at windows growing by about half each step, up to `kMaxTrialPoints`, in `twoLineTrial`. Each trial uses only rows whose delays stay within the ring, with a stride that bounds the products. A trial that windows nothing stops the search, and one with fewer than `kMinTrialRows` measured does not count as agreeing. A longer transit can still match a spacing early within a short window, so I trust the run's window unless the next measuring window finds a different median speed (`kSameTransit`). A longer window is named only when the next measuring one confirms it. With no measuring window, I fall back to any one-line verdict, and otherwise to the run's verdict, turning a run velocity into none.

For Hough, a streak crossing the line in fewer than `kHoughStreakRows` per-row shifts is timed only to a fraction of a row, so it goes to one line. The aimed minimum uses a finer `kHoughAimedStep` so the suggested `houghmin` really lands inside the range. Segment velocities that disagree beyond `kHoughAgree` also go to one line. `slowHoughResolution` halves `houghmin` through a caller's trial until some minimum measures slow streaks. The header now needs `<functional>` and the correlation header instead of the `TwoLineTally` forward declaration. Callers probably need updating to pass filter, zeropeak and the lines.

Tests should pin down three things. Smoothed rows with filter 4 that scatter steadily stay a velocity. A twenty-row beat reads "below resolution: filter 1 would resolve it". The same beat judged with filter 1 is a velocity. Two-line recordings with a known or swinging transit should check the named points and the wandering verdict.